The calendar view widget tests and the main window widget tests each build the same main window by hand. Both set up a temporary database, a fixed clock at Monday 2 March 2026 09:00, a Qt host, the main dialog logic and the window, and both know how to make a stored user current. They also build daily alarms and stored users in their own ways. The copies have already begun to drift, in host wiring, flows and month refresh. I want one shared way to open the main window in widget tests, so that a new widget test gets it right without copying.

In this file, `CalendarViewsTest` builds a `QtHost`, a `MainDlgLogic` with the recording flows attached, and a `MainDlg`, then shows the window and processes events. `TearDown` drops the window and detaches the flows. `chooseUserWithAlarm` adds a user through `db_`, builds a daily 10:00 alarm field by field, saves it, selects the user in the store, and then calls `markMonthStale` and `refresh`. The main window test has its own `open` and `makeCurrent`. Its `open` also sets a no-op file opener and the parent window on the host, which this file never does. Its `makeCurrent` skips `markMonthStale`. Neither copy is quite right for the other.

I will pull the common part into a `qttest::MainWindowFixture` in a header next to these tests. It owns `db_`, `clock_`, the host, logic and window. Its `open(resources, flows)` sets the file opener and parent window and attaches flows only when they are given. `makeCurrent` marks the month stale before refreshing, and `TearDown` detaches flows only if logic exists. I am deliberately not sharing a full SetUp. Main window tests open with different resources and open late, after they have stored users, so an explicit `open` fits both suites. Calendar views just call it from `SetUp` with `ResourceModule::builtIn()` and `&flows_`.

Daily alarms and user insertion with alarms, window and program type move into the logic test support as `dialogtest::dailyAlarm` and an extended `TempDatabase::addUser`. `storedProfile` also lands in that support, because the logic-level `MainDlgTest` already had these as protected helpers and the main window test repeats them by hand. `chooseUserWithAlarm` then becomes one `makeCurrent(db_.addUser(...))` call. The shared `dailyAlarm` must keep the title "Hälytys", repeat forever and pattern 1, so the existing expectations still hold.

Two behaviour changes come with this. The calendar tests now get a parent window and a silent file opener, and the main window tests now mark the month stale on `makeCurrent`. Neither should alter what the tests assert, but I should rerun both suites to confirm. The flows pointer set by calendar views must still be detached before `flows_` dies. Member destruction order after `TearDown` probably handles that, but the null check in `TearDown` matters for main window tests that never open a window.